Two lock-wait tests each carry their own private copy of the same helper. It is a thread that kills a server session after a timeout unless it is called off first, so that a statement waiting on a held lock fails the test instead of hanging it. One copy is named KillLater and the other Watchdog. The duplication should go: both tests should rely on one shared helper from the test support code, with the same behaviour as now.

The console test defines KillLater in its anonymous namespace. It starts a std::thread that sleeps in 50 ms steps until afterMs passes or an atomic flag is set. Then, unless the flag was set, it opens its own db::Connection and issues KILL CONNECTION for the given session id. The destructor sets the flag and joins the thread. The other lock-wait test holds an otherwise identical copy called Watchdog. Two copies means two places to fix whenever the polling or the kill logic changes. The support header that already has DelayedKill is the natural home for it, so I'll add the class there as KillUnlessDone and name its flag "done". That header needs <atomic> alongside <thread>.

In this file I drop the local class and the now-unused <atomic> and <thread> includes, include the support header, and construct test::KillUnlessDone with the same connection string, holder session id and 20000 ms. I'm keeping it a separate class instead of folding it into DelayedKill, because DelayedKill's semantics may differ and I don't want to change them. Copying and assignment stay deleted, since the thread captures this. The existing lock-wait assertions remain the test: the statement must still end within the bound and leave no dialog.